The loading screen window does not come out like the other menu windows. When the level's window builder makes it, its labels do not lay out their glyphs in the fonts from [Fonts]. It should be built, registered with the level and shown like any other window, so its text appears.

Right now CLoadingScreenWindowType only overrides CreateWindow, which always names the window after TYPE_NAME. The level's builder probably makes objects through CreateControl using the scene node's name, and this type cannot answer that. So the loading window never becomes a proper object of the level. CLoadingScreen::Start also only keeps a reference to what CreateWindowAtOnce returns. It never adds the window to the level or calls Create on it, so the fields lacking a control never pick up the level's. CVeskMenuControlLabel is moving out of CVeskMenuControl.h into its own header, and this header needs that include for its label fields.

I override CreateControl to return a CLoadingScreenWindow named kName, rather than routing through CreateWindow, because the node's name should carry over. In Start I bail out if no window comes back, then add it to the level and call Create. The level has to register the label, form and placeholder types. A test should build the loading scene with a font ini and check that the labels actually show glyphs.